On the effects page, the skin pictures for the effect buttons end up on the wrong buttons. The button that shows the Bathroom picture actually selects StoneGallery, and the reverse is also true. A user who presses what looks like one room effect gets another. Each effect button should show the picture of the effect it selects, both after a skin is applied and after a page change. Separately, the knobs' value captions sometimes appear even though no skin or language positions them, so they should stay hidden on every page.

Today the effect records are applied by control name. CurrentRecordKey walks effects 1 to 5, matches the control against EffectOf(n).image, and returns the down key for the current effect and the up key for the others. The trouble is that the picture named after an effect is not always that effect's button. The button of effect n is the picture tagged 15 + n. The picture named after StoneGallery carries Tag 18, which is Bathroom's button, and the one named after Bathroom carries Tag 20. Going by name therefore puts StoneGallery's skin picture on Bathroom's button and the other way round. The click handler dispatches by tag, so pressing the picture you see selects the other room.

Renaming the controls would be the obvious-looking fix, but the tag is what the press dispatch already trusts. So I'd rather make the skin follow the tag. I'll give the first effect tag a name, 16, and add EffectButtonRecordKey(s, n), which returns the down or up key for effect n. It returns an empty key when EffectOf gives nothing. ApplySkin will then look up each button through FindTaggedImage and apply that record to it. ShowPage needs the same lookup, so that visibility follows the record's Given() and page rather than the name. The effect branch comes out of CurrentRecordKey, so nothing places those pictures by name any more. I'll also update the comment on EffectControls::image, since that field is only the picture named after the effect.

The value captions are simpler. EQ60Hz through EQ12000Hz and the four D3 alpha/beta captions go into kAlwaysHidden next to the 3D page and sync controls. Nothing places them, so hiding them unconditionally is the honest state. While I'm in sound_press, it should include the real sound headers and use sound::kSpeakerImages instead of re-declaring ShowPreset, PlaceSpeaker and a private speaker list. That still needs a look to confirm the shared list has the same order as the kept speaker records.

The tests should pin the user-visible contract. In a test skin, each stem's up and down pictures sit at a known spot. The control at that spot must carry a file containing that stem, and clicking it must set CurrentEffect to n + 1. A mouse-down on the effect's label must select the same effect. Two of the value captions, EQ60HzValueLabel and D3LAlphaValueLabel, must be invisible on pages 1 to 4. I'll also pin the device gate on settings. Without DeviceActive, clicking EQEQENImage leaves EqEnable at 0 and raises one warning. With the device active, the label turns it on, the image turns it off, and no further warning appears. That gate probably already holds, but it is worth fixing in a test.